When the caret sits at the start of a paragraph in the report editor, the format toolbar shows the wrong font size and styling, because nothing there carries the text's format yet. It should show the format of the text the user is about to type into.

ShowFormat reads FEditor->currentCharFormat() and fills the bar from its font: bold, italic and so on. At the start of a paragraph, currentCharFormat reflects the format before the caret, which is only the block's character format. That usually has no FontPointSize set. So the bar falls back to defaults and disagrees with the text that follows. To fix this, I check whether the format lacks FontPointSize. If it does, I take a copy of the editor's text cursor, clear its selection, and extend it one character forward with KeepAnchor. Its charFormat then reports the following character.

I don't use the editor's own cursor, so the user's caret and selection stay untouched. If nothing follows, as at the end of the document, the cursor has no selection and I keep the original format. F can no longer be const. A test should put the caret at a paragraph start before sized or bold text and check that the bar reflects it.